The IN / NOT IN sub-query test that compares our rows with SQLite's builds its big table with 3,000 rows, and many of its queries and data changes walk most of that table. That makes the test slower than it needs to be. I want the big table roughly halved. Every query and change should keep testing what it tests now: several index leaves, walks and deletions that cross leaf edges, repeated values and NULLs, and updates and deletions that leave some rows untouched. The header comment should state the new table size.

The big table has kBigRows rows, at 3000 now, with K indexed. V repeats every 500 rows and is NULL on every 7th row, and W is a text of V. Many queries and data changes have bounds picked for 3,000 rows: a NOT IN whose sub-query reads K < 2000, an IN limited to K < 1200, an UPDATE over K < 2500, a delete of Copy keeping K > 1500, and a DELETE of K >= 1000. These are mostly whole-table walks on both engines, and each change statement is followed by a table comparison. So cost grows with the row count, and 3,000 rows is more than the test needs.

My plan is to set kBigRows to 1500 and scale each size-dependent bound with it. Just lowering the constant would leave many bounds at or past the end of the table. "K < 2500" would then match every row, and "K > 1500" would match every remaining row, so those statements would quietly stop testing a partial walk or a partial delete. The header comment also speaks of "a few thousand rows"; I'll change it to state 1,500 and keep the point that the table spans several index leaves.

Here are the scaled bounds, kept in proportion. The NOT IN sub-query becomes K < 1000, so V + 1000 still ranges over 1000..1499, which lie inside the table, and the sub-query still sees most V values more than once. The V IN (…K < 100) query becomes K < 600, still more than one 500-row cycle of V, so repeated matches still appear. The UPDATE of W and K goes to K < 1200 and the Copy deletion to K > 700. The DELETE becomes K >= 500, leaving an empty table for the final DELETE FROM Big. I'll also lower the K * 4 sub-query from K < 150 to K < 80. Its results already fit inside the table, so this only trims the output.

Some statements keep their numbers. Their bounds already fit in 1,500 rows, or they are meant to match nothing: the K - 5000 lookup for K > 600, K * 2 for K < 300, the K * 3 + 1 delete for K < 300, and the TOP 4 query. The update that adds 10000 to K still moves keys well past any remaining key, so it still reorders the index as before.

The main risk is the claim that walks still cross leaf edges. At 1,500 rows that depends on the index leaf capacity. I expect the table still spans several leaves, but I should check the leaf size before trusting the comment. If it doesn't, the size needs to stay higher. Other test files may build tables of similar size and could want the same trimming, but that is a separate matter.

The test still compares every query result and every table after each change with SQLite. So what stays pinned is the behaviour being tested: NULL handling on both sides of IN and NOT IN, duplicates, the empty sub-query, key lookups against NULL-free sub-queries, and COMMIT INTERVAL batching across leaf edges. Only the amount of data shrinks. I'll run the test to confirm both engines still agree and that no statement has turned into a full-table or empty match by accident.